When an export names readable pictures in order, an item has to wait for every earlier item to be named or passed over before it does anything more. A small picture that follows a large one therefore sits idle after it has been read, and its thumbnail and full-size JPEG are only made once the large one is done. The work ends up running one item at a time. The encoding should go ahead while the item waits for its turn, so exports of mixed-size pictures finish sooner. The names given, the files written and the failure behaviour must stay exactly as they are.

Today `exportItem` reads the source if it is not yet known to the record, then either takes the fixed names or calls `board.nameInTurn(index, ...)`. That call blocks until every earlier item is named or passed over. Only after it returns does the thumbnail branch call `makeThumbnail` and `WriteJpegFile`, and the picture branch `work.writePicture`. The encoding is what costs time, and it needs nothing from the name: only the final path depends on it. So a worker holding a freshly read small picture sits in `nameInTurn` while it could be encoding.

The fix is to do the encoding before waiting, under a temporary name, and to attach the real name afterwards. I only do this when waiting is actually going to happen. I add a cheap `turnToCome(index)` on the naming board that reports whether `m_named < index && m_stopAt >= index`, which is the same condition `nameInTurn` would block on. I also only do it when `loaded` is set: a source just read has none of its files up to date, so whatever I encode will be needed.

I considered encoding into memory and writing after naming, but that holds a second full-size copy per waiting worker. Writing the file early also lets the final step be a rename within the same folder. So `AtomicFile` gains a `NamedLater{folder}` form. It creates its temporary file in the given folder and skips the folder-at-final-name check and the permission copy in `open()`. `name(path)` then does both, and `commit()` refuses with EINVAL if no name was ever given. `WriteJpegFile` is split so that `EncodeJpegInto` can fill an already open `AtomicFile`. In `exportItem`, a small `encodedNamedLater` helper and a `commitAs` helper wrap this, and `ExportWorkspace` gets `encodePictureNamedLater` next to `writePicture`.

For the picture I copy the conditions under which the ordinary path would call `writePicture` on the decoded pixels: not edited, not reduced, and not keeping a JPEG original. Otherwise I leave `pictureMade` empty and the later code does what it does now. The thumbnail size is remembered, because `outcome.thumbSize` is set only at commit. `checkSpares`, `record.forget` and `files.written.wrote` still run in their current order around the commit. If `name()` finds a folder at the final path, it cancels the temp file and returns false, and `commitAs` throws the file's error. That matches what `open()` reports today. If the set stops before the item's turn, `nameInTurn` returns false and the unique pointers go out of scope. I still need to confirm that the `AtomicFile` destructor removes an uncommitted temporary file so nothing stray is left in the output folders. The same applies if the picture branch throws before its commit.

One thing to watch is that the thumbnail and picture folders must exist before the temp files are made. `ensureFolder` is called early for the thumbnail folder, and for the picture folder when the picture is made early, which is probably harmless since the normal path creates them anyway. Permissions of a file being replaced are copied at `name()` time, because only then is the target known.

Tests should cover `AtomicFile` in isolation, with a NamedLater file batched together with ordinary ones. Committing without a name must fail and must not publish. A named one must publish under its name with the right contents. Naming onto an existing folder must fail with a message ending in "Is a directory". The batch should publish only the one good file, and the folder listing should be unchanged apart from it. An export-level check that a small picture following a large one still gets the right name and bytes would be worth adding too.